The show-fields windows reach the main window through a separate fields site object that lives in its own file. Every other part of the program reaches the main window through the single main-window site. That leaves two site objects, and two places to keep in step, for one window. Fold the show-fields operations into the main-window site so there is one site per window and less duplicated glue.

Right now QKMainWindow's constructor hands setFieldsMainSite the object returned by mainFieldsSite(), which comes from QKMainFieldsSite. Meanwhile QKMainWindowSite already implements the card-loader, source, card and host site interfaces for the same window. The fields site only forwards to the window and to the GUI globals, so keeping it separate adds nothing. I can make QKMainWindowSite also derive from QKFieldsMainSite, declare its overrides in the header, and pass &mainWindowSite(this) instead. I'm not writing a fresh adapter because the site class already holds window_, which every fields operation needs. The QKMainFieldsSite include goes from the main window's source, and its header comment about startFieldsRequest should name the new definition file.

I'll put the definitions in a new QKMainWindowFields.cpp so the site header stays declarations only. That file also holds the main window's request-table methods, startFieldsRequest, notifyFieldsRequest and isFieldsRequestCancelled. The fonts and the find history belong to the GUI thread, so they have to go through tsOnGui. setFieldFindHistory has to fill all kHistorySize slots and blank the ones past the end of a shorter vector. helpAvailable should answer 0 when helpWindow is null. A test should check that the history round-trips and that a short history clears the stale entries. Whether QKMainFieldsSite has other users still needs a check before I delete it.